Exams are being added to the exercise window: the teacher starts one from the class view and every desk follows it. But nothing stops a student from opening the laboratory or the trainer during an exam, and both would give away the answers. While an exam is under way, both must refuse to open and tell the student why, naming the exam. If they are already open when an exam starts, they must close. A second copy of the program must not get round this.

Today crearPrincipal wires verLaboratorio and verEntrenador straight to laboratorio().mostrar() and entrenador().mostrar(), with no condition. The statistics object now knows about exams. It has examenEnCurso(), which returns an optional exam, and an examenCambiado(bool) signal. Its vigia_ timer rereads an open class every few seconds and calls vigilarExamen, so an exam the teacher starts reaches the other desks. The main window ignores all of this, so the gap is in this file.

I'll put one helper, cerradaPorExamen(padre), in front of both open actions. If someone already holds the statistics (usuarios() > 0), I can simply ask examenEnCurso(). The harder case is a fresh copy of the program that has never opened the class. Asking it then would see no exam, and the second copy would be the way round. So if the class's record folder exists, which I find through AlmacenClase on rutaPuntos() and check with QFileInfo::isDir, I open the statistics, ask, and close them again. I won't leave them open: cerrar() decrements usuarios_ and stops the watcher, and keeping a reference just for this check would change how the exercise window later loads.

One thing I need to check: abrir() also starts vigia_ and calls vigilarExamen. That could emit examenCambiado during the probe and fire the closing handler below. That is harmless, because closing windows that are about to be refused is fine. If an exam is found, I show an Avisos warning with the exam name and return true. For the translation I need a tr context in a free function, so a small Textos struct with Q_DECLARE_TR_FUNCTIONS will do.

For windows already open when an exam begins, I connect examenCambiado on estadisticas() to a lambda that closes the trainer and the laboratory when enCurso is true. An exam ending does nothing here: the student can simply reopen them.

Tests should cover these points:
- With an exam under way and the class open, both actions are refused, the warning names the exam, and nothing is shown.
- With no record folder, the check returns false and never opens the statistics.
- On a second instance with the folder present and an exam recorded, the check refuses, and usuarios() is back to where it started afterwards.
- Emitting examenCambiado(true) closes both windows, and emitting false leaves them alone.